The help tests for the main window are split into two near-duplicate tests that each check only half of the behaviour. The English case checks only the first of the two opened pages and never checks whether a message box appeared. The German case checks only the second page. I'd like one test that, for both a language with its own help folder and one without, checks three things. Both the help button and the F1 action must open the English page. No message may appear for English. For the missing language, the fallback notice must appear exactly once, showing the real translated text.

At present HelpOpensThePageOfTheLanguage creates an empty Help/English/index.html, routes file URLs to a HelpRecorder and opens the window. It then clicks sbkHelp and triggers Action1. It asserts two URLs were opened, compares only opened[0] with the English page, and checks that Action1's shortcut is F1. MissingHelpOfTheLanguageFallsBackToEnglishAndSaysSoOnce repeats the same setup and switches BaseClass->Language to German, for which no help folder exists. It clears the boxes, clicks and triggers again, then checks only opened[1] and that exactly one message box appeared. The text of that box must equal MSGHelpFallback's translation and must not be the raw key. Neither test checks both entry points, and the English test never asserts that no box was shown.

The need is coverage, not new behaviour. Because each test looks at a different index, a regression could pass unnoticed. The button could open the wrong page in the fallback case, or F1 could in the English case. The English path could also start showing the fallback notice without failing anything. The setup is duplicated as well, so the two tests drift whenever one is edited.

I'll merge them into one test that loops over "English" and "German" inside a single window, with a SCOPED_TRACE per language so a failure names the language it came from. Each pass sets BaseClass->Language, clears boxes and recorder.opened, and then both clicks sbkHelp and triggers Action1. It then asserts both recorded URLs equal the English page path, which I compute once. I could have kept two tests and added the missing assertions to each. The loop states the rule once, though: English help opens either way, and only the non-English language produces a notice. It also exercises changing the language at runtime in an already open window, which the separate tests only partly did. The F1 shortcut check stays, done once before the loop.

A few details matter. recorder.opened must be cleared each pass, or the size-2 assertion breaks on the second language. Boxes must be cleared too, so the English pass's zero count doesn't leak into the German count. The message count uses an unsigned literal, 1u or 0u, to match messages().size(). The "once" part holds because two help requests under German must still yield exactly one box. That is the same condition the old test asserted after its own two triggers. unsetUrlHandler has to stay after the loop. An ASSERT failure inside the loop returns early and leaves the handler installed, unlike the old tests, which unset it before their assertions.

The test should pin down that both entry points resolve to the English file for both languages, and that no box appears for English. For German there must be exactly one box. Its text must equal GetMessageText("MSGHelpFallback") and must differ from the bare key, which proves the translation really exists. The production code probably needs no change; I'll just confirm it already behaves this way.